The box-describing types (button sets, icons, box specs, dialog templates and the UI interface) and the scripted test double all sit in the `platform` namespace today. UI concepts should live in their own `ui` namespace, and test-only helpers should not sit in production namespaces. The aim is a clearer layer boundary, with tests still asserting the same box contents.

Right now the repair-command test imports UiEvent from `platform`. It checks the confirmation box against `platform::BoxButtons::YesNo` and `platform::BoxIcon::Exclamation`. The scripted double that records these events is declared in `namespace platform`. It derives from `ModelUi` and `IFaultInjector` and includes `platform/ModelUi.h`. That mixes three things in one namespace: the UI model types, the fault-injection hooks and a test helper. I am moving the UI model into `ui`, under a `ui/` include path, and putting ScriptedUi and UiEvent into `support`. Fault injection stays in `platform`, so ScriptedUi now names `ui::ModelUi` and `platform::IFaultInjector` explicitly.

I could keep `platform` alias declarations so nothing else has to change. I would rather not, because a stale alias hides the layering I am trying to show. So every test has to be updated:
- `using support::UiEvent` replaces the old using-declaration.
- `ui::BoxButtons` and `ui::BoxIcon` replace the `platform::` names.
- A file that constructs `platform::ScriptedUi` directly must construct `support::ScriptedUi` instead.

Nothing about behaviour changes. The assertions on text, caption, default button and trace stay exactly as they are. A clean build of all tests with identical results is the proof.